Exporting a job to PDF proof stops whenever a gradient or gradation has to be drawn as an image. This happens when gradients are set to be output as images, and when a multistep gradation cannot become a shading. The export should write these fills as images rather than refusing the job.

Today PDFProof::OutputFillContent sends a linear or radial paint to OutputGradientImage when OutputGradientsAsImages is set. It does the same for a multistep gradation that cannot be converted to a shading. That method only calls RefuseUnsupported. The base class's OutputGradationImage and CreateGradientColorSpace are just debug stubs, and outpixbegin refuses pixel images outright. So no gradient-as-image path exists anywhere. Rather than fill in the PDF-specific refusal, I drop OutputGradientImage entirely. Both branches then call the genproof OutputGradationImage, which now gets a real implementation on top of the new raster-image support: outimabeg, DrawImageXObject, and the reworked outpixbegin that takes a filref. That keeps one gradation renderer instead of a parallel PDF-only one.

The stubs in genproof and PDFProof's pixel stubs have to go. The header changes and the placement-word order fix ride along. Tests should check that a linear, a radial and a non-convertible multistep gradient each produce an image XObject drawn with Do when images are requested. The shading paths should stay unchanged otherwise.